The Air module has no test that pins down when a control update actually triggers a filter redesign. Nothing catches a regression where tiny knob jitter causes redesigns, or a real move or slow creep is ignored. I want a test covering knob nudges below and above a 0.001 threshold, slow creep that accumulates past it, and a style change, with each case checked for the exact block where output first changes.

Air probably skips a redesign when every knob moves by less than a thousandth from the last designed value and the style is unchanged. Right now no test fixes that behaviour down to the block. I plan to use the shared helpers in the mod-run test support. firstChangedBlock runs two freshly prepared modules side by side, one held at the first control set and one fed a different set per block, and returns the first block where their outputs differ, or -1 if none does. gateCases builds the sequences for each of the three knobs. A nudge of 0.0009 must never show. A nudge of 0.0011 from block 2 must show in block 2. A creep of 0.0004 per block must show in block 3, which proves the gate compares against the last designed value and not the previous block. A style change at block 4 must show in block 4.

For Air, preparation goes through fxp::enginePrepare rather than an init call, so the prep lambda wraps that. I pick a base of 0.5, 0.7, 0.6 with style 0 and switch to style 2. The input is testVoice at 8 × 128 samples with 128-sample blocks, matching the eight blocks gateCases produces. Streaming with g.what in the failure message identifies which case broke. The same test goes into the Mega and Width suites.